If a build is stopped partway through writing a release (Ctrl-C or a crash), the folder it leaves already has a real patch-directory name. After that, the sequence numbering, pruning and clients can all treat a half-written folder as a finished release. Releases should become visible under their real name only once they are complete. A build that was stopped should leave nothing that counts as a release, and the next build should clear those leftovers away. The listing of release output should also include channel pointer files that an interrupted publish left pending.

Today GenerateReleasePatch copies the compressed tree straight into a dated directory under the release folder. It fills the caller's buffer with that path, and paths().patch_dir() holds the same name. The name passes IsPatchDirName from the moment the directory exists. If the build stops between creating the directory and finishing the copy and Manifest, the folder looks like any other release. NextReleaseSequence can count its Manifest, PruneReleases can list it or keep it in place of a real one, and LATEST or a channel could end up pointing at it. The cause is simple: the final name is given out before the contents are final.

I want to write the release under a partial name that nothing reads as a release, and give it the final name only once it is whole. GenerateReleasePatch still returns the final name in the caller's buffer, so callers know where the release will land. paths().patch_dir() holds the partial name, built with PartialPatchDirName from the final one, until PlaceReleasePatch renames the directory and switches patch_dir() to the final path. I prefer one rename at the end over writing in place and marking completion with a flag file. With a flag file, every reader would have to learn to check for the marker. With a partial name, anything that filters on IsPatchDirName already skips the unfinished tree.

Some edge cases need care. The second generation in the same test has to land under a different final name than the first. Until it is placed, its files sit under the partial directory, so the check for the changed a.txt has to read through paths().patch_dir() and not the returned name. NextReleaseSequence must ignore a partial directory even when its Manifest claims a higher sequence. With the placed release at 4 and a partial one at 9, the answer should be 5. PruneReleases, in a dry run with keep set to 1, should list only the placed release. RemovePartialPatchDirs should remove the leftover partial directory and leave the placed one alone.

ReleaseOutputDirs needs widening as well. It currently returns the temporary tree, LATEST, and existing patch directories, skipping names like Patch_other and plain files that happen to carry a patch name. Channel publishing can now leave a pointer and its signature pending as channel.<name>.next and channel.<name>.sig.next. These are part of what a build writes, so they belong in the listing, placed after LATEST and before the patch directories. The channel name should be a single segment. channel.beta.next and channel.beta.sig.next count, but channel.be.ta.next does not, because "be.ta" is not a channel name.

Beyond this file, the build has to call PlaceReleasePatch at the right moment, probably after the Manifest is written and signed and before LATEST or a channel is moved. It should also call RemovePartialPatchDirs when it starts. NextReleaseSequence and PruneReleases probably need an explicit check that skips partial names, if the partial name can still pass IsPatchDirName. I still need to look at how those two enumerate directories.

The test should pin down the exact relationship between the partial name and the final one. It should check that the final path does not exist until the release is placed, and that patch_dir() changes on placement. It should also cover the stopped-build scenario end to end: partial directories ignored by sequencing and pruning, then removed by the cleanup without touching the placed release. For ReleaseOutputDirs, it should check the exact ordered list, including the pending channel pair and excluding the dotted non-channel name.